Yield tables are computed by scanning every test record in the requested day range and counting verdicts. As the record store grows, this gets slower and slower. Yield queries should stay fast no matter how many records accumulate. The totals must stay identical, including for databases that already hold records.

Today QueryYield builds a SELECT over records that counts rows and sums CASE expressions on verdict = 'PASS' and 'FAIL'. It filters on day and groups by whichever columns the caller asked for, such as station or shift. So every yield table reads every record in the range. The plan is to keep per-bucket counts of tested, passed and failed in a tallies table, at the grain of day, station, shift and position. The query then sums those columns instead. The WHERE, GROUP BY and ORDER BY construction stays as it is. Because tallies carry the same columns, summing them gives the same totals as counting records.

This only works if the tallies are right. InsertBatch has to bump them with an upsert for each new record. It must skip records the ignore-on-conflict insert didn't actually add, or re-sent records would be counted twice. A schema version 2 creates and fills the table from existing records and drops the old records_yield index. A test should downgrade a file to version 1, reopen it, and check the tallies-based yield still counts 2 tested and 1 failed.